The test host can only run its session one fixed way today. There is no way to drive the steps from a prepared file, from piped standard input, or from a person typing at a terminal. Users want to replay a scripted session, including one fed through standard input as "-", or to step through it by hand. Without a script, the host should ask a person when standard input is a terminal. Asking for both a script and interactive mode at once should be refused with a clear error.

The argument loop in main handles options like --trace, --model and --svg, filling the options struct before the Host is built, and nothing lets the user say where the session's steps come from. I add --script FILE, where "-" means standard input, and a plain --interactive switch. Both go into the same options struct that Host already receives, so the part that actually reads steps probably lives with the host code and needs its own work there, along with new script and interactive fields on the options. An empty script value gets a usage error, just as --model does. The two options contradict each other, so I reject the pair. That check sits after the loop, next to the existing "no plug-in given" check, so the order of arguments doesn't matter. The usage text documents the terminal default.

Because a terminal on standard input now means a person is waiting, tests that spawn the host must never hand it the test's own terminal. run_host takes an input string, writes it to a tmpfile, and dup2s that onto fd 0 in the child. Tests should cover the mutual-exclusion error, a missing --script value, and a short session fed through standard input with "-".